The block-classifier menu items do nothing. Update Block Classifier, Set Up Training and the four Learning commands (batch, incremental, error correction, test) appear in the menus with their shortcuts, but choosing them has no effect. A user cannot set up the decision tree, train it from a description file, or feed corrected block types back into the tree. These commands should work: ask the user the usual questions, open the settings sheet and file pickers, and start the right classifier run with the document's current decision-tree settings. Cancelling a dialog should leave the document as it was.

Right now CVeltraManager declares OnBlockClassifierUpdate, OnSetUpTraining and the four OnBlocksLearning* slots with empty inline bodies, and the command table binds the menu entries to them. So the enable rules run but the actions are no-ops. The document also keeps its own DocumentTrainingSettings struct, with treePath, namesPath and the pruning/unpruning/none/test ints. The classifier needs the same data under its own type, and the BlockClassification hook is typed against the document's copy.

The header already says later pipeline steps fill in their own command slots from their own source files. The acquisition commands follow that pattern: a CAcquisitionCommands object that CVeltraManager owns through a unique_ptr and hands out via an accessor. I'll do the same with a CBlockClassifierCommands object. The manager forward-declares it, gets a lazily created BlockClassifierCommands() accessor and a m_blockClassifierCommands member. The empty slots go away. I could put the bodies into the manager instead, but that would pull the classifier dialogs (the setup property sheet, the train-open dialog, the tree report) and the prompt logic into an already large class, and it would be hard to replace the runner and dialogs in tests. The command table switches those entries from slot(&CVeltraManager::...) to lambdas that call through the accessor. The enable predicate for Update Block Classifier stays as it is.

For the settings, I'll drop DocumentTrainingSettings and store the classifier's CTrainingSetup directly, from classifier/TrainingSetup.h. Then there is no translation layer, and the field names become treeFilePath and namesFilePath. GetTrainingSettings returns a const CTrainingSetup&, and a new SetTrainingSettings lets the commands write back. The BlockClassification std::function signature changes to the new type. Its current users probably need a look, because anything that read treePath or namesPath must now read the new field names.

The edge cases matter mostly in the details. OnBlockClassifierUpdate returns at once without a layout, and it runs only after a Yes to the substitute-tree question. Set Up Training always resets the tree path to the user's default tree file before it opens the sheet, and that reset is kept even on Cancel. On OK only the path and the four flags are copied back. The login comes from the application when nothing is loaded, and from the document otherwise, and m_app may be null. The batch run fills in an empty tree path with the default. It opens the file picker in the user's rules folder with a .dat filter, and it refuses any other extension with "this is not .dat file". The extension check ignores case.

The runner and the dialogs are std::function members with defaults, so tests can swap them. The run kind tells Update, Batch, Incremental, ErrorCorrection and Test apart. Update passes the layout; the learning runs do not.

Tests should pin down a few things. Each learning command opens its titled picker ("Batch Train - Open", "Incremental Train - Open", "Error Correction Train - Open" and so on) in the rules folder with the filter. Each passes the chosen file and the current names path to the runner with the right kind and no layout. Cancel in any dialog leaves the settings unchanged apart from the documented tree-path reset. A non-.dat file shows the message and starts no run. Declining the update question starts no run. And one full round should be covered: correct the block types, update the tree, then analyse the page again.